The tool reads KISS only from files or a TCP server. A TNC on a serial line cannot be read directly, and on a multi-port TNC only port 0's data frames count. Frames from any other port are dropped, so a station on port 2 gets nothing. Users need to read a TNC from its serial device, with the same live table, recording and reconnecting as TCP. They also need to pick which TNC port is decoded, live or from a file, so that a recording of a multi-port TNC reads back the same way. Bad or conflicting arguments must be refused as usage errors.

Today the KISS reader seems to treat only command byte 0x00 as a housekeeping data frame. A frame whose command byte is 0x20, meaning port 2's data, is probably ignored, and a multi-port capture decodes only port 0. The only live source is the TCP client, and it owns its whole reconnect loop: the stop pipe, the message queue and the schedule. I am splitting that into a generic live source driving a "line" that knows how to open itself. TCP becomes one line, and a serial device can be another without copying the loop. The window code is to route through BeginLive and StartSource with a "serial" flag, so the CLI should follow the same shape.

I don't want a separate serial-only path. The port choice belongs to the session, through SetKissPort, not to the live source. That way it applies equally to files, TCP and serial. A recording made from port 2 of a TNC then reads back with the same --kiss-port setting. Time stamp frames (command 09) still count on any port, because the recording's clock must not depend on the port chosen.

The CLI needs careful refusals, each with exit code 2. --kiss-serial with no device is an error, and so is ":9600" with no path. A suffix like ":9601" is refused, probably because it is not a rate we accept. A serial source plus a file argument is refused, and so is serial together with --kiss-tcp. --kiss-port must be a whole number from 0 to 15, so 16, -1, "2x" and an empty string are all rejected. The option only makes sense with KISS input, so combining it with --log fails. The existing rule that no two outputs may be the same file extends to the serial device itself. Recording into the very TNC being read has to be a usage error, matching the window's LiveOutputsClash check on "the serial device".

For the CLI test on files, I build four frames by setting byte 0 to port × 16: port 0 with packet 1, port 2 with packets 2 and 3, and port 1 with packet 4. Without the option, only port 0's single record decodes. With --kiss-port 2 there are two records, with --kiss-port=1 there is one, and with 9 there are none. The test covers both the space-separated and the = spellings. Checking the dump pins down that port 2's frames come through in order: a header plus two rows, whose Packet cnt fields are 2 then 3. The counts alone would not show that.

At the reader level, I want a table test mixing ports and commands. It should include 0x21 and 0x02, which are non-data commands or commands on the wrong port, and must be refused. It should cover both ends of the range, 0 and 15. The bytes should be fed one at a time, as a slow serial line delivers them. A hand-written port-3 frame guards against the test frame builder and the reader sharing the same mistake.